Formulas that contain the variable X can't be evaluated by the calculator window at a value I choose. I want the window to evaluate a formula for any given X and report whether the formula was valid, so that features needing many X values can rely on it.

The existing test covers formula evaluation only through the button, which probably evaluates at one fixed point. I want the window's evaluation entry point to take the X value explicitly, along with an out-flag for success. Callers then get one reusable path, and they don't have to drive widgets for every point. Testing through the button with an extra X input field would work, but it is slower. It would also tie the check to the UI layout, so I would rather call the window method directly. The exact signature and its existing callers still need checking.

The test should pin down four things. A formula without X still evaluates: 2*(3+4) gives 14. Uppercase X takes the supplied value: X*X-1 at 3 gives 8. Lowercase x is rejected. An unbalanced parenthesis, as in 1+2), is rejected. I start the flag at the opposite of the expected result, so the method must write it on both success and failure. I compare values only for good cases. Exact equality is fine there because the results are small integers.